A layer figure window only clears itself when it is shown again. If the tables or the figure's own settings change while the window stays open, the new figure is drawn over the old one, and parts of the stale picture remain visible. The window should start from its silver background whenever the figure it shows is a different one. A plain layer change should still draw over the figure as it stands.

Today FormPaint clears the canvas only when eraseNext_ is set. It fills the whole canvas with a hard-coded Rgb{192,192,192}, resets the brush to white, and clears the flag. Nothing records what the figure on screen was drawn for, so a change to the tables or to the settings that place the figure has no way to trigger a clear. I could set eraseNext_ from every command that edits the tables, but there are many such paths and missing one would leave the bug in place. Instead I will keep a record of what was drawn and compare against it. That record holds PictureOf(problem(), this) together with a FrameSettings() value, a virtual that returns 0 by default. Forms with their own placement settings, such as scale or zoom, override it. The editor and mesh forms get the same PictureOf comparison through Outdated.

The decision moves out of FormPaint into a StartsAfresh override. It returns true when eraseNext_ is set or the frame differs. Either way it clears eraseNext_ and stores the new frame. The fill itself is left to the base form, with SetBackground(kSilver) set in FormCreate, and not kept as a literal colour here. I still need to confirm that the base form's fill does not leave the brush colour changed, since the old code reset it to white. I also need to check that PictureOf does not include the current layer, or a layer change would clear the window. Tests should pin down these cases. Showing the window again clears it, as does editing the tables or changing FrameSettings. A layer change alone, or a second paint with nothing changed, draws over the existing figure.